The demo is getting its second act: the elder's hall, entered through a door in the village, and the Black Wind band's fort up a ravine north of the pine wood. The music file has no pieces for these places. Today it only knows the title, village, forest and the two battles, so entering the new maps either reuses a tune that does not fit or asks for a track the build cannot produce. Each new place needs its own looping piece in the same pentatonic bamboo-flute-and-zither style: a quiet, ringing one for the hall and a menacing one for the fort. The new pieces must loop as seamlessly as the existing ones.

The music file writes each piece as notes and renders it into a `Loop` whose end runs into its start. `MusicTracks` lists the track numbers the build produces, and `BuildMusicTrack` maps each number to a composer function. Anything else hits the `std::invalid_argument` throw. The list and the dispatch currently cover the title, village, forest and the two battle tracks. The new maps refer to their music by number, and those numbers are probably declared in places.h next to the maps' other numbers. So I need to include "demo/places.h" here, add `kHallMusic` and `kFortMusic` to both the list and the dispatch, and write the two pieces.

For the hall I want a qin feel: F gong, slow, the zither on its own. I'll parse the melody an octave down (n.note - 12) and let each note ring about 2.5 seconds past its written length. Notes marked with a slide get a negative pitch slide in their `PluckStyle`. Every note of two beats or more gets a faint `Bell` two octaves above its plucked pitch, one beat later, as its harmonic. Under that go a low root per bar and a softer pair of chord tones through `PlayFigure`, one breath of flute at beat 17 where the phrase turns, and a very quiet drone on F1. Reverb is heavier than in the battle pieces. For timing I use a seeded `Random` so the loose placement comes out the same on every build.

For the fort I want D minor at a steady tempo with the zither trembling. That means sixteen soft plucks per bar on the root, with two of every eight steps moving up the `kDYu` scale, plus a sine swell across the bar and a heavy pluck an octave down on the downbeat. On top go a big-drum heartbeat, small drums and a cymbal gathering on every fourth bar through `PlayHits`' period and offset, and a low flute call twice in the loop. Two drones, D1 and a very quiet Eb2, rub against each other. `kFGong` and `kDYu` happen to hold the same pitch classes, but I'll keep them as separate names because each names the mode it is used for.

The obvious shortcut would be to reuse the forest or village piece with another seed or key. That would not give the hall's stillness or the fort's menace, and the header comment promises a piece per place. I'm building on the existing helpers (`Pluck`, `PlayFigure`, `PlayHits`, `PlayDrone`, `Finish`) so that the loop wrapping and normalisation stay identical to the other tracks.

I have to check the edge cases. The hall's melody adds up to exactly seven bars of four beats. Seven roots cover its seven bars, and the fort's eleven roots match `p.bars` = 11, so `roots[bar]` stays in range. The long tails, and the harmonic added a beat later, have to run past the loop end and wrap rather than be cut off. I'm relying on `Loop::Add` wrapping the way it does for the other pieces. The fort's flute notes at beats 24–29 fall well inside its 44 beats. `Finish` should keep the peak near half scale. The header comment listing the pieces also needs updating.

The content test that loads every track, checks peak level and checks the seam should take `kHallMusic` and `kFortMusic` in its track list. It should pin down that each one loads, peaks near half scale and loops without a click at the join, the same as the title, village and forest tracks. The map code elsewhere has to actually select these tracks for the hall and fort, and I still need to look at that.